The SSE2 output-merger tests repeat themselves. Four of them, the ones for masks, tests and depth writes, for opaque and clear source groups, for spans with dead groups, and for short spans, each declare the same small local struct that pairs a case name with a Merge setting. The four copies are identical, so any change to how a case is named or what it carries has to be made four times, and the copies can drift apart. I want one shared shape for a named merge case that all these tests use, while each test keeps exactly the cases and checks it has now.

Right now each of the four SSE2 comparison tests, Sse2MasksTestsAndWritesDepthAsTheScalarLoop, Sse2BlendsGroupsOfOpaqueAndClearSourcesAsTheScalarLoop, Sse2MergesSpansWithDeadGroupsAsTheScalarLoop and Sse2MergesShortSpansAsTheScalarLoop, opens with its own local struct Case holding a const char* name and a Merge. It then builds a const array of those and loops over it, calling expectSameAsScalar with c.merge and c.name. The loops differ in what they pass after that. Depending on the test, they add Alphas::Grouped, Lives::Grouped, the Halves variant, or a length running from 1 to 7. The struct itself is the same word for word in all four.

The cost is small but real. Four identical definitions mean four places to edit if a case ever needs another field, and nothing keeps them in step. Sse2BlendsEveryFactorPairAsTheScalarLoop sits just above them, but its hunk header is the only part I have of it, so I can't tell whether it uses this pattern. I'll leave it alone unless a look at its body says otherwise.

My plan is one file-scope struct right after Merge, because Merge has to be complete before it can be a member. I'll call it MergeCase, not Case. At namespace scope a bare Case is too generic and could clash with something else in the file or in a header. MergeCase says what it holds, and the comment above it can say it is a named merge for the vector loops' tables. I keep the member order as name then merge. That way every brace initialiser in the tables, such as {"straight copy", {}} and {"always", {...}}, still aggregate-initialises the same fields with no edits. I thought about a std::pair or a helper that takes the array and runs the loop. A pair would lose the field names, and a shared loop helper doesn't fit, because the loop bodies really do differ in their extra arguments. So sharing only the type is the right amount.

The edge cases are about initialisation. Merge has default member initialisers, for example depthWrite = false, so it is an aggregate only from C++14 on. The local Case already relied on that, and moving the definition to file scope changes nothing here. Nested braces with fewer elements than Merge has members still leave the rest at their defaults, and the empty {} for "straight copy" still means a default Merge. The clang-format off and on markers stay around each table, so the column alignment is kept.

Besides the four struct definitions, the array declarations and the range-for loop variables in each test have to change to the new type. Nothing outside this file should depend on a test-local type, but I'll search for any other Case-style struct in the file that I might have missed.

No new test is needed, since this is purely a restructuring of test code. What pins it down is that the file still compiles and that all four tests run the same cases under the same names as before, with the same results. If a brace list bound to different fields, the names in expectSameAsScalar's failure messages or the merge results would show it. Because the field order is kept, that shouldn't happen.